People want to save templates they make themselves into a folder of their own. The file layer can only replace a file: it writes over whatever stands at the path. That is wrong for a new template. Anything already at that name must be left as it is and reported. This includes a file, a folder, or a link that leads nowhere, and also something that appears while the write is under way. A new file must still appear complete or not at all. The templates folder, and any missing folders above it, also need to be made on demand. A file standing in the way of that should be refused and named.

Today ReplaceFile does all its work in one body. It encodes and resolves the name, checks the target, and creates a temporary file beside it. That file is private (0600) when it replaces something and 0666 otherwise. When there is an old file, it copies that file's owner and mode. It then writes, closes, renames over the target, and fsyncs the folder. Every failure message is built inline. Once the temporary exists, the message ends in "the old file is unchanged" or "nothing was written". A failure to create the temporary gets only the step and the error text, with no outcome.

A "create, never overwrite" operation needs the same temporary-file writing but a different final move. So I will lift the writing into a helper. It takes the folder, the name part, the bytes and the old Target, and returns an optional failed step. That step holds what failed, the errno, and whether a file had been made by then, and the helper cleans up after itself. A small Failed function turns the step into a FileResult. It appends the outcome only when something had been created, so ReplaceFile's messages read exactly as before. The folder fsync also becomes its own function. On a rename failure ReplaceFile now unlinks the temporary and forgets it explicitly, as the lambda used to.

For the new create I do not want to open the final name with O_EXCL and write into it. A failed or interrupted write would then leave a partial file under the user's name, and the promise is "completely or not at all". Instead I write the temporary as for a brand-new file, passing an empty Target, so it gets 0666 less the umask. Then I move it with renameat2 and RENAME_NOREPLACE, which fails with EEXIST if something appeared at the name meanwhile. Some file systems refuse that flag with EINVAL or ENOSYS. For those I fall back to link(), which also fails with EEXIST and never replaces anything, and on success I unlink the temporary. I capture errno right after the move attempt. On any failure the temporary is removed. EEXIST reports the same "already there; left as it is" text as the up-front check. I still need to confirm that renameat2 and RENAME_NOREPLACE are declared in our build environment.

Before writing, I use lstat rather than stat, so a dangling symlink counts as taken. Any error other than ENOENT goes through StatFailure. The folder must exist and be a directory; I do not create it here.

MakeFolders walks every slash-separated prefix from the top, starting the search at index 1 so a leading slash is not treated as an empty part. For each prefix, stat succeeding on a directory means it is passed. ENOENT means mkdir with 0777, tolerating EEXIST from a concurrent maker. Any other node is refused with NodeKindReason. Failures name the offending prefix via QFile::decodeName, not the whole path. Because stat follows links, a link to a folder is accepted. The header needs both declarations. The template-saving code will call MakeFolders and then create each file without overwriting.

Tests should pin several things. Creating over an existing file, a folder, or a dangling link is refused and leaves it untouched. A missing folder gives "its folder does not exist". A successful create leaves no temporary behind and gets umask-based permissions. MakeFolders builds a deep chain, succeeds when the chain already exists, and names the exact prefix when a file is in the way. ReplaceFile's failure texts stay the same, with and without the outcome suffix.